UTF-16 to UTF-8 encoding is written out by hand in several places. The log history packs lines with its own encoder that keeps lone surrogates so lines come back unit for unit. The text writer's separator has its own copy too. The shared encoder can only replace lone surrogates with U+FFFD. I want one encoder that can either replace or keep lone surrogates, so the copies agree, with tests covering every byte length and the lone-surrogate cases.

Right now AppendUtf8 encodes code points up to U+10FFFF and joins valid surrogate pairs. It always turns an unpaired surrogate into U+FFFD. PackedLines::add can't use it, because it writes every lone unit, surrogates included, as three bytes of its own so the line decodes back exactly. So it keeps a private copy with its own isHigh/isLow helpers. TextOut::separator has a third copy that only handles up to three bytes. I'll pull the byte writing into an inline PutUtf8 in the header, which writes one code point and returns the end pointer. Then I'll give AppendUtf8 a policy argument that defaults to replacing, so existing callers keep their behaviour. I'd rather have an explicit Keep/Replace choice than a separate "lossless" function, because the pairing logic must stay in one place. The separator and PackedLines then both call the shared code.

The test should check each length boundary: ASCII, two bytes at U+00B0 and U+07FF, three bytes at U+0800, U+20AC and U+FFFF, and four bytes at U+1F600 and U+10FFFF. It should also cover a low half followed by a high half, which must not pair, and a high half at the very end. For each case I check both policies: Replace gives EF BF BD, and Keep gives the ED-prefixed three bytes. Where the two outputs match, the text is valid UTF-8, so DecodeUtf8 should return the original UTF-16.